When the command-line programmer's output goes to a log or a pipe, a pass prints a status line for every percentage it reaches. That is a hundred-odd lines per pass, and they bury everything else. A station log only needs each pass's start, every tenth and its end. If a pass fails, the last percentage it reached should still appear just before the failure.

Bad usage also needs a consistent answer. It should be one line naming the word at fault and one line pointing to --help, with exit status 2, and the rest of the run untouched. Finally, -V should work like --version.

Today the successful-cycle test counts "Verifying, " lines and expects 101. That pins down that a non-terminal reader gets a status every time the percentage changes. It is correct but far too much for a log. I want a log or a pipe to get 0%, 10%, 20% and so on up to 100%, in order, with nothing in between. The test should collect the verifying lines, require exactly eleven, and check each against its tenth, so that any reordering or extra line fails it. The existing check that no line repeats the one before it stays as it is.

Thinning to tenths has a trap: a pass that fails between tenths would then show only its last printed tenth, which hides how far it got. So the printer has to release the last percentage it actually reached before printing a failure. With failwrite=0123 the pass dies early. The tail of the output should be "Programming, 0% Completed.", then "Programming, 9% Completed.", then "! Programming Failed at 0x0123 .". I compare the last three lines as a vector, guarding with min so a short output cannot index out of range. Status 1 stays as it is.

Bad usage is the larger piece. The current test only checks that --frobnicate exits 2, and I probably do not treat the different forms of an option alike. The cases I want covered are an unknown option with or without "=value", a flag given a value (--verify=yes), an option missing its value (--port), a port name that is not valid (COM0, COM257, ttyUSB0 given with '='), the same port named twice in different case, an empty --journal=, and -v together with -q. Each should exit 2, print nothing on standard output, and write exactly two lines to standard error, the second being "Try 'orvalo-programmer-cli --help'.". The first line names the word at fault. For --frobnicate=1 it is "orvalo-programmer-cli: unknown option --frobnicate", so the value is dropped from the name. Since this line echoes user input, a newline inside an argument must not start a line that looks like a real "! " status. Control characters should be escaped, giving "--a\x0A! b", and the test feeds such an argument through Quote to check this.

The COM bound matters here. The device-path mapping now accepts COM1 through COM256 and rejects COM0, COM01 and COM257. That makes COM257 a usage error rather than a failure to open a port, which is why it belongs in this list.

The version test becomes a loop over --version and -V. Both must print exactly "orvalo-programmer-cli " followed by ORVALO_VERSION and exit 0, even with a bad ORVALO_SIM set, because nothing else is read. The GUI programs gain the same answers for --help, -h, --version and -V, which keeps the words consistent across the tools.

Elsewhere, the journal stops recording pass progress and records the probed ports instead. The outcome tests cover -v, -q and the timing note. The journal change fits thinning the printed progress, since the journal never needed every percentage either. I keep this file's changes to what the CLI prints on its two streams and how it exits.